Paths that users pick and hand to the app can contain text the system cannot take as a file name, such as an embedded NUL byte. The OS silently cuts such a name short, so an operation can act on a different file. Every place that opens or checks a user-supplied path should refuse such text up front. The video-lookup-by-hash path is one of these.

Today `find_local_video_by_sha256` checks only `is_regular_file(source_path)` and then hashes the file. A `std::string` holding a NUL would reach the system cut short at that byte. It could pass the regular-file check for a file the user never chose, and then that file gets hashed and matched against the library. One file handled this locally in `verify_local_file` with a `find('\0')` test. I'd rather not copy that test into every caller. Instead I'm using the shared `fs::check_path_text` helper, which the import, canonicalize, create-dirs, read, copy and zip-replace code all use now too.

Here the check only needs to short-circuit before the regular-file test. A path it rejects should give the same "Selected video file was not found." failure as a missing file, so the user-facing text stays as it is. The ordering matters, because `check_path_text` has to run first. A test should pass a path with an embedded NUL whose prefix names a real file. It should get the not-found failure and no hash.